When a report runs to the preview window, the preview opens wherever the platform puts it, often the top-left corner of the screen. Closing it leaves no window holding the keyboard when there is no window manager. Save as PDF also opens in the working folder every time. The wanted behaviour: the preview opens centred over the main window and stays inside that screen. When it closes, the window beneath gets the keys back. Save as PDF first opens in the data folder, and after a save it opens where the last PDF went.

Today the preview window is a parentless-or-parented QWidget with Qt::Window. Nothing positions it, so it lands at the platform default. Its saveReport builds a QFileDialog with just the bare file name (window title plus ".pdf"), so the dialog starts in the working directory. No session memory exists of where the user last saved. Nothing hands activation back on close either. On a desktop the window manager does that. Headless, or under a minimal compositor, the main window stays inactive and keystrokes go nowhere.

For the folder, I'll give PreviewServices a third member, a std::function returning the data folder, so the preview needn't know about application state. main can pass a lambda reading state.gDataDir. A function beats a string because the data folder can change during a session. A file-scope static holds the last PDF folder. I'll only set it after SaveAsPdf returns no error, so a failed save doesn't move the default. SaveFolder prefers the last folder if it still exists as a directory, otherwise the data folder, otherwise empty. When it is empty I keep the old bare file name so behaviour matches today. Adding a member to PreviewServices, I'll give the existing test's brace initialiser the extra empty member, and main's call site changes too.

For focus, I capture QApplication::activeWindow() in the constructor as a QPointer. I reactivate it in closeEvent only if the close was accepted and the window is still alive, isn't the preview itself, and is visible. The same gap exists for modal dialogs, so ExecModalHost::Run should activate the dialog's parent window, or whatever was active before, after exec returns. The one-dialog opener should do the same on finished. Those are separate paths but the same fix.

For placement, a free function PlaceOverMainWindow picks the window beneath. That is the active modal widget if any, else the active window, and if that is the preview itself, its parent. It then walks up parents to the top-level main window. If there isn't one, or it is hidden, it leaves the platform position alone. Otherwise it centres the frame over that window's frame and clamps it into the screen's available geometry. Clamping matters because a big preview over a small main window could otherwise run off screen. The install hook should call this when it shows a new preview.

Edge cases: the remembered folder may be deleted between saves, hence the isDir check. The preview may be wider than the screen, so the centring assertion only holds when there is room. The window that opened the preview may have closed first, which the QPointer covers.

The test should show a main window at a known geometry and make it active. It then runs a report to Preview and waits for the preview to become active. It checks that the frame centre's x is within a couple of pixels of the main window's centre when the width allows. It also checks that the top-left corner is inside the available geometry and the position isn't the origin. Next, it drives two Save dialogs through the scripted host. The first should open in the data folder and save to another folder. The second should open in that other folder, and the first file should exist afterwards. Finally, Escape closes the preview and the main window should become active again.